The batch export dialog builds its "图片编号" box by hand: "起始编号:" and "结束编号:" labels with two whole-number edits that have no arrows. Other dialogs that act on a range of entries probably need the same box. The wish is for every such dialog to share one construction, so the labels, spacing and accepted range stay identical and are fixed in one place. The export dialog should look and behave exactly as it does now.

Today the export dialog's constructor builds the group itself. It makes the box, then the two labels at x 6 and 126, and the two spin boxes 56 wide at x 64 and 184. It gives both spin boxes the range INT_MIN to INT_MAX and hides their buttons, which is why it includes <climits>. The range dialogs probably repeat this code with only the edit width changed. So I'm moving it into a helper in the shared controls header. The helper takes the edit width and passes the labels and edits back through reference parameters, because the dialog keeps RzLabel1, EditX, RzLabel2 and EditY as public members and other code reads EditX and EditY. A layout-based box would be cleaner, but it would shift the positions. The fixed geometry keeps things pixel-identical.

To match the old positions, the stop label has to sit at 64 + width + 6, which is 126 at width 56, and the stop edit 58 past that, which is 184. The caller still places the group at 8, 50, 246, 50. The helper uses std::numeric_limits<int>, so <climits> can go here and the header needs <QLabel>. I'm also including HUtil32.h for this file's own needs. A check should pin down the geometry at width 56 and the full int range with no buttons on both edits.